When a reader fills a very large freshly allocated block, the system backs it with ordinary 4 KiB pages, faulting one page at a time. On systems that keep 2 MiB large pages, such blocks should also be backed by large pages, so bulk fills fault less and stress the TLB less.

PrepareForWriting in this header already promises to back the whole pages inside [data, data + bytes) with memory up front, as if each had been written, without changing their contents. Where the system can't do that it silently does nothing. It is meant only for blocks of a megabyte or more. That removes the per-page first-write fault, but the block still ends up in 4 KiB pages. For tens of megabytes that means many translations. Asking for 2 MiB pages where the system keeps them is the natural next step, and it belongs in the same call, since callers already use it exactly where large pages pay off.

I'm widening the contract instead of adding a second entry point, so every caller gains without edits. Only the whole 2 MiB pages inside the range get the request. The unaligned head and tail stay on small pages, and a block smaller than one aligned large page gets nothing extra. The request is advisory: if the system refuses, behaviour falls back to what it is today. The header comment and the documented promise need to say all this. The implementation behind the declaration still needs checking for where the large-page request happens relative to the prefault; it probably has to come first for the backing to be large. A test should pin down that contents are unchanged afterwards, and that odd sizes and unaligned starts work, including ranges under 2 MiB.